The recorder is still a placeholder. Its menu and its load, save and reset-to-defaults settings calls only report "not built". So the recording settings menu cannot be opened from the browser, and the recorder's settings are not really kept. Wire the real recorder in so both work.

Today the wiring file registers browser windows for the idle shutdown timeout, alarms and idle shutdown menus, but nothing for recording. The placeholder file still declares CreateRecordMenu, LoadRecordSettings, SaveRecordSettings and SetRecordSettingsToDefault as PENDING_INT stubs, and the settings registry points its "record" area at those stubs. Now that the record module has real windows and a settings engine, I register CreateRecordingSettingsMenu under BW_RECORDING_SETTINGS_MENU here, next to the other browser windows, by including the record windows header.

The stubs and their declarations have to go, or their names will collide with the real functions. The settings registry needs the record_settings header, and its "record" literal becomes kRecordSettingsArea. The other file that includes that header also needs a look, so it still compiles. Any other caller of CreateRecordMenu should be checked. A test should check that opening BW_RECORDING_SETTINGS_MENU pushes the real window and that saving or resetting the record area reaches the engine.